The application cannot send results or reports to a printer. Screens need a way to reach the machine's default printer through the shared platform services, and to hear in plain words when there is none. The real program's startup has to supply a working printer service.

Right now main builds a Platform from clock, random, messages, programEnd, starter, sound and waiter, and nothing in it knows about printers. Platform is taking a printing service as a new member. Every place that aggregate-initialises Platform therefore has to pass one, and main is the production entry point. Here I construct a QtPrinting next to the other Qt-backed services and hand it in last, after waiter. It lives on main's stack, so it outlives the Platform, the navigator and the splash form that keep references to it.

The alternative would be to let screens reach QPrinter directly. That would skip the fakes pattern every other service follows. The test fixtures, the bench and the fake platform instead pass a PdfPrinting double, so tests never touch a real printer. The main test is that QtPrinting's defaultPrinter returns null on a machine with no default printer and sets an error that mentions プリンタ. That test is skipped when a default printer exists.